A picture whose claimed size is enormous, such as a metafile declaring 2,147,483,647 pixels each way, gets a wrapped-around memory estimate when measured at full resolution. It can then be let through the memory budget instead of being refused. The estimate should never come out smaller than the true need.

Today bytesToMeasure multiplies width, height and bytesPerPixel as 64-bit unsigned values. With both sides at INT_MAX and 8 bytes a pixel, the product is about 2^65, so it wraps around to a meaningless number just under 2^64. MemoryBudget::hold then compares that number with the total and refuses it, but a size whose product wraps to less than the total may hold a tiny amount for a picture that can never fit. I will check each multiplication for overflow and return UINT64_MAX when either step overflows. hold already refuses anything above the total, so the oversize picture fails cleanly. The refusal message must not print the saturated number either. It should work the size out in doubles from the picture's width and height, which means gigabytes takes a double.

While here, the per-pixel count rises from 8 to 10 to cover a report's view, and the header comment needs to say so. The MemoryHeld in findRows moves out of the try block so it is held as long as the image lives. Probably the kept-buffer cap shrinks to 256 MiB as well. The test should pin that bytesToMeasure of an INT_MAX by INT_MAX size equals UINT64_MAX exactly, not the wrapped value. It can sit alongside the existing check that hold(101) fails on a budget of 100.